The minimised-cards strip at the top of the screen behaves badly in several ways. It sits at the top of the whole main screen, so it covers a desktop panel. When it starts to the right of the sheet browser it keeps the full screen width and runs off the right edge. Without a compositor it shows as an opaque bar instead of just the tabs. A card needs a double-click to come back. A card window reopened from the tray, a link or the window list stays listed in the strip. Minimising the last visible window can hide the strip with the program, leaving nothing on screen to click.

Wanted: the strip fits the screen's free area, shows only tabs when there is no compositor, restores a card on a single click, drops cards whose windows come back by any route, and stays visible when it is all that remains on screen.

Today `reposition` takes `mainScreenGeometry()`, places the window at the x that `positionForSheetBrowser` gives, and sets its width to the full screen width. It ignores the panel area entirely. Once the browser pushes the start to the right, the strip keeps that width and hangs off the right edge. If the browser slides out past the left edge, the start goes negative. I want a single pure function, `TDockController::frameForStart(x)`, that gives the frame for any start. It uses the first available geometry from `ScreenProvider`, or the main screen when there is none. It clamps the left edge between the area's left and 22 points short of its right, using `kHeight`. It always reaches the right edge. Making it static lets a test check the numbers without a window. `reposition` and the sheet-browser event filter can then both go through it instead of each working out a frame.

Without a compositor the window cannot be translucent, so its empty part is drawn and still catches the pointer. The fix is a mask made of the tabs' geometries, translated by the item bar's position, and recomputed whenever the bar resizes or the strip repositions. With a compositor the mask stays clear. An empty region also means clearing the mask, which is what Qt already does with a mask of nothing.

Restoring on double-click only is awkward for a tab. The item bar needs to report a plain click: a press and release on the same item with no drag started, where small jitter under the drag distance still counts. The dock's `itemClicked` then restores the card. A double click is delivered as a click followed by the double click, so `itemDoubleClicked` just repeats the click path. By then the first click has already restored the card, so the repeat has to be harmless. That holds if restoring an already-shown card does nothing, which I still need to confirm in `restoreCard`. I am putting restore-and-reload behind `restoreMiniaturizedCard` on the dock-window interface so that other callers can use it. A link to a minimised card should come back through the dock rather than just showing the window.

A card window shown some other way, for example by calling `show()` on it directly, currently leaves the card marked miniaturised and its tab in the strip. The card window controller should clear the flag when its window is shown, mark the card modified so the state gets saved, and have the dock reload. I need to check where that show hook lives.

On hiding: the strip hides while the program is inactive. When the last card is minimised, focus has nowhere to go, the program goes inactive, and the strip vanishes with it. Minimising should first hand focus on. It goes to another shown card window, else to the shown sheet browser, else to nothing. That choice belongs in a testable helper, `CardMinimising::windowTakingFocus`. When nothing takes focus, the dock should stay visible through the next inactive change and resume normal hiding after the program is active again.

The tests need to pin down several things. The frame cases should cover a panel offset, a browser start, a negative start and a start far to the right. The strip should follow a live browser move. The mask should equal the tab's geometry without a compositor and be empty with one. A single `QTest::mouseClick` on a tab should restore the card, show its controller's window, and empty and hide the strip. A directly shown window should leave the dock and mark the card modified. The test should also walk the focus hand-off order and the inactive, active, inactive sequence.